In the points tool, dragging a point handle feels wrong. When I grab a handle slightly off its centre, the point jumps so that it sits under the cursor. A drag meant to go straight up or down also shifts the point's time by a sample or so. On dense derived paths the handles are packed so tightly that they crowd the row and are hard to pick apart. Dragging should move the point exactly as far as the mouse moves, and handles should be sparser and smaller, so that editing a range's points in place is precise.

On MouseMove, PointsTool::onPointer currently passes the pointer's own index and value to PointEditing::move as the point's new position. The grab offset is lost, so the point snaps to the cursor. Because a handle is a few pixels wide, a press that is not exactly on its centre changes the point's index even when the drag is purely vertical. I will store the pointer's index and value at press time in the Drag struct, in a new `grab` field next to `to`. On each move I will offset the point from its current position by the mouse's delta since the press. A purely vertical drag then keeps the index unchanged, which is what the new test checks with `edited[k].index == points[k].index`. I still need to check whether `points` is the original, undragged list during the preview. I expect it is, because m_drag.to holds the preview, so adding the delta to it does not accumulate.

For readability I will raise PixelsPerHandle from 3 to 8 and shrink PointHandles::HalfSize from 4 to 3. GrabDistancePx follows automatically. The test should drag a derived mid-range point upward and check three things: its index is unchanged, only the samples between its neighbours change, and undo restores both the samples and the points.